Long operations that read many rows (a search or load that can run for a while) give the person no sign of how far they have come and no way to stop them. The person should see a running count of rows read and be able to cancel with a Cancel button or Escape. Cancelling should stop the operation. The headless test driver must also be able to play this, so that tests can script a person cancelling partway and can check what was reported.

The UI driver interface today has message boxes, input boxes, forms, help, printing and DoEvents. Nothing in it shows the progress of a long operation, and nothing in it lets the person's input run while the module keeps working. DoEvents in the Qt driver deliberately excludes user input, so a Cancel click could never arrive through it. I am adding a virtual ShowProgress(caption, count) that returns true once the person has asked to stop, plus EndProgress. Both get default no-op bodies so that other drivers keep compiling. The Qt driver builds an application-modal QProgressDialog with no known total. It treats Escape (rejected) as cancel and processes all events, input included, on each report.

ScriptedUiDriver needs a way to script the cancel. I follow its existing queue style: QueueCancelProgressAt(count) pushes a threshold into a deque. ShowProgress stops when the queue is not empty and the reported count is at least the front value, and it pops that value only in that case. A threshold of 0 therefore stops at the first report. Every report is logged as a "Progress" entry with the caption as text and the count in the answer field, cast to int. EndProgress logs "EndProgress". The kind comment on Entry gains both names.

The housekeeping must also cover the new deque. The clear routine empties cancelAt_, and PendingAnswers counts it, so a queued cancel that no operation ever reached shows up as an unused answer. Tests should pin several things. A cancel queued at N is not consumed by earlier, smaller counts. The log records each count. EndProgress is logged. An unconsumed cancel leaves PendingAnswers above zero.